The WAV files we write from the game's ADPCM sounds carry no loop information. Many of these sounds, music above all, are meant to loop, and a player or sampler given a plain WAV just plays it once and stops. We want an opt-in way to have the written WAV mark a loop region, as a standard sample chunk placed after the audio data, so that tools which honour WAV loop points repeat the right span forever. The RIFF size in the header must stay correct when the extra chunk is there.

FillWavHeader currently writes a 44-byte canonical header. The RIFF size is dataSize + 36, which assumes the file ends exactly at the end of the data chunk. If I append a chunk after the PCM, that size is wrong and strict readers will ignore or reject the trailing bytes. So FillWavHeader takes a trailingBytes count and adds it to the RIFF size. The parameter defaults to 0 in the declaration, so existing callers keep producing the same header.

For the loop itself I build a fixed 68-byte "smpl" chunk in MakeSmplChunk. The layout is the chunk ID, a size of 60, nine header fields and one 24-byte loop record. I write the fields from a small u32 array with StoreLe32 rather than poking offsets by hand, which keeps the layout readable against the documented table. The sample period is 1e9 / rate rounded to the nearest nanosecond. The sum is done in 64 bits so adding half the rate cannot overflow. A rate of 0 gives a period of 0 instead of dividing by zero. The unity note is 60. The loop is a forward loop whose play count is 0, meaning forever, with an inclusive last sample. The caller supplies the first and last sample indices.

The writer has to account for the trailing bytes too. The too-large check must subtract them from the maximum WAV size, and the header it builds must pass them through. A test should check every byte of a chunk for a known rate, including the rounding of the period. It should cover rate 0, and it should confirm that the RIFF size grows by exactly 68 when the chunk is requested.